The "hot" image styling goes wrong when the focus lands on a widget inside a control and not on the control itself. This happens with a list, whose view takes the focus, and with a tab sheet, whose tab bar takes it. Moving from a button to such a control should count as selecting that control. The hot image should then go back to the default button. Today nothing registers: the previous button stays lit and the window's selected-control state goes stale.

Right now each field's widget gets this object installed as an event filter. A FocusIn on any watched widget other than the window itself is passed to `styler().takeEvent` with that widget as the source. The filter only sees events sent to the control widget. When a QTabWidget hands the focus to its tab bar, or a list hands it to its internal view, the FocusIn goes to that child. The filter never fires, so `last` and `hot` never move off the previously focused button.

Installing filters on every descendant would be fragile, because children can be created later. So I will listen to `QApplication::focusChanged` instead. I ignore a null new widget and anything in another top-level window. From the new focus widget I walk up the parent chain, stopping at the window. The first ancestor whose "field" property is positive, and which `controls_.at(f)` confirms as the control for that field, is the selected control. I build a synthetic `QFocusEvent` of type FocusIn and feed it to `takeEvent` with that control as the source, so the styler code itself doesn't change. The per-control filter installation goes away, and `eventFilter` returns false at once for anything but the window. The window's own events keep flowing through `takeEvent` as before.

Edge cases: focus can land on a widget with no field ancestor, and then nothing happens. A nested control resolves to the innermost one. The `controls_.at(f) == w` check guards against a stray "field" property. The test should cycle from ?CANCEL to ?LIST and to ?SHEET's tab bar. Each time it should expect `last` to be that control's field and the hot image to return to ?OK.